At start, a file whose mark points to content that cannot be had, because its copy is gone or holds nothing whole, should be put aside under its first free backup name with its bytes as they lie. The next save then writes the file anew, instead of the file being reported unfinished at every start. If the file has other hard links, saves through those names must not alter the backup. The report should name the backup and every copy still beside the file. Leftovers from a set-aside that was cut short should be cleared at the next start.

Today `clearLeftovers` takes the files and a second list, `namedAfter`. It folds both into the per-folder name sets that `clearFolder` uses to recognise unfinished files. Only the first list is then settled: for each marked name it calls `inplace::settleMark` and turns the backup that comes back into a `SetAsideFile`, worked out against the name as given. That makes the in-place side decide how a markless file is set aside. It also makes every caller carry a second list so that the clearing can find leftovers named after backups. I want the setting aside to live here, next to the clearing, and the caller to pass only the files.

The new routine, `putAside`, takes the file's lock with `inplace::lockForClearing`, since every save holds that same lock. It goes on only if `markLeavesNoContent` holds and `stillNamed` confirms the name still leads to the descriptor. A name replaced meanwhile belongs to another file and is left alone. The save side reopens a name that leads elsewhere once it has the lock, so a save that waited for our lock finds the name free and makes the file anew. The function returns the backup's name or nothing, and flushes the folder without making the result depend on that flush.

The plain case is a single link: rename the name to the first free backup name with `renameNoReplace`, trying `n` upward while the error is `EEXIST`, bounded at `1 << 20`. A rename is not enough when `st_nlink > 1`. The other names would keep the same inode, and their saves write into it in place, so the backup would change under the operator. In that case I read the bytes with `readAt` and write them as a new whole file under the first free backup name through `writeNewWholeFile`, which now has to be included here. Only then do I unlink this one name. If the unlink fails, I remove the backup again so nothing is reported that did not happen.

A start killed during that write leaves an unfinished own file. It is probably named after the first backup name, which ends in ".bak", whatever name the backup would have taken in the end. That is what `namedAfter` used to cover. Now `clearFolder` treats an unfinished file as ours when its `file` ends in ".bak" and the name without that suffix is among the folder's names. That lets the second parameter go, and its callers must drop the argument. Copies are still recognised by their head as before.

For the report I am pulling the "named as the operator knows it" logic into `asGiven`. The same folder-and-name test places the path beside the given name when it is really the same folder, and it now applies both to the backup and to each path from `inplace::copiesBeside(name)`. Those copies go into the third field of `SetAsideFile`, so the operator sees which leftover copies still sit beside the file. Whether `settleMark` is still needed on the in-place side deserves a look once nothing here calls it.

Tests should pin several things down. A single-link file with a dead mark ends up under the first free backup name even when earlier backup names are taken. A hard-linked file leaves its other name on the original inode, while the backup is a separate file with identical bytes and this name is gone. A file whose copy is still readable is not moved. A name replaced before the lock is had is left alone. An unfinished file left by an interrupted set-aside, named after the ".bak" name, is removed at the next start. Reported paths should follow the given name through a linked folder, and the reported copies should match the copies actually beside the file.